When a replay is checked against its recording, two screens that differ only in carriage returns are reported as having no difference. The comparison drops a trailing return from every line before comparing, so a replay that writes bare line feeds where the recording wrote CRLF, or the reverse, passes as identical. That hides a real change in what the terminal received. Such screens should count as different, and the report should name the first line where the returns disagree, showing both versions.

Right now `FirstDifference` splits both screens with `Lines`, which always strips a trailing '\r' from each line that ends in a line feed. It then walks the two lists and reports the first index where the lines differ or where one list runs out. Because the return is gone before the comparison, "a\r\nb" and "a\nb" give the same lists. `line` stays 0, and the caller reads that as no difference, even though the raw strings differ.

I want to keep the trimmed comparison as the first pass. For screens that differ in their visible text, it reports the line without a stray '\r' in the recorded and replayed text, and that is the more useful report. So I'll give `Lines` a `trimmed` flag and move the line walk into its own helper, `FirstDifferentLine`. `FirstDifference` runs the helper on trimmed lines and returns that result if it found a line, or if the two strings are byte-equal. Only in the remaining case, where the strings differ but the trimmed lines don't, does it run the helper again on untrimmed lines. There the first line whose '\r' differs is reported with the return kept in both views, so `Visible` can presumably show it. I prefer this to dropping trimming everywhere, which would add a '\r' to every ordinary report. Checking `recorded == replayed` before the second pass also skips that pass for identical screens.

One edge case: with '\r' kept, a return in the final piece after the last '\n' also counts, and the helper handles that like any other line. A test should cover CRLF against LF screens that are otherwise the same, expect a nonzero `line` at the first such line, and check that a plain text difference is still reported without the return.